Several source files, including the settings-dialog page builders, are not in the layout the project's automatic formatter produces. Some lines run past the column limit, and wrapping, brace placement and one-line case labels differ from file to file. Because of this, any formatter run or format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, control names, captions or layout, so later changes show only what they actually change.

The page builders in this file (BuildDecodePage, BuildScannerPage, BuildDataPage, BuildWebPage) create widgets through helpers such as Combo, Row, Check and Radio. A few statements were wrapped by hand rather than by the formatter. The scanner-model Combo call splits its item list across lines. The Port Speed Row in BuildScannerPage breaks after the label. The CheckBox33 addWidget call sits on one line that is longer than the limit. The range-for over proxy radio pairs continues its initializer list straight after the colon. None of this affects what gets built. It only makes the formatter disagree with the file.

I can fix this by re-running the formatter, or by hand-editing only the lines that are too long. The formatter's choices look odd in places. Row(form, "Port Speed:", ...) ends up with the label sharing a line with the braced list, and the trailing 3 of the grid position wraps onto its own line. Still, hand-picking a nicer layout would just be reformatted away on the next run, so I accept its output exactly. The same pass touches other files. There, function bodies get their opening brace on a new line, short case labels collapse to one line, empty class bodies become "{ }", one-line loop bodies move to their own line, and the B macro and kBoxRows table change shape. In the table, rows are no longer hand-aligned in columns and go one per line. The macro body becomes a multi-line BoxRow with a backslash on every line but the last. I should look over each of these and keep only whitespace and line-break changes.

The edge cases are places where the formatter's output could change meaning. In a backslash-continued macro, every continuation must stay intact, and nothing may follow a backslash. String literals must not be split or altered: the captions and control names such as "ComboBox15", "CheckBox33" and "RadioButton1" are matched against settings, so the text must stay byte for byte the same. The structured binding in the proxy loop has to keep the same pairs in the same order, because the button ids come from id++ in that order.

For verification, no new behavioural test is needed. The project should build unchanged, the existing tests, including the parameterised MalformedLines cases, should pass as before, and a formatter check over the tree should report no differences. A check like that in the build or CI would guard against drift, though whether one exists still needs a look.